The File menu has no way to reopen a supplement that was worked on recently. Users must go through the load dialog or the file system every time. The menu should list the supplements last opened or saved, and that list should still be there when the program starts again.

Main is built from the application state, the model, the program folder and the interaction, and nothing in it keeps track of supplements between runs. I am giving Main a RecentSupplements reference that the caller owns, rather than having Main create its own. That lets the real program point it at the default settings path, while tests can pass an empty path or a file inside their temporary folder. The list is wanted by SupplementCommands too, which remembers a supplement after it is opened or saved. So every place that constructs Main has to change: the real program's main, this window fixture, the typical-use test and the filter-menu window.

In this fixture I put the settings file inside the test folder as velinor.conf, so no run touches the user's real configuration. The member is declared after folder, so folder exists before recent uses it. The ordering rules get their own test: newest first, no duplicates, at most five entries, kept when the file is read again, and an entry stays gone once it is removed.